The HTTP plumbing, the media file-type code and the plugin SDK headers all sit under the upnp and server/plugin_sdk trees, even though they are general-purpose. The source tree should be split so these pieces live in their own areas. Every includer, including this UPnP download test, must follow.

This UPnP download test currently pulls upnp_download_info from server/plugin_sdk, file_type from upnp, and the HTTP request, context and utility headers from upnp. The project is being split so that generic HTTP code lives under http, media type detection under media_types, and the plugin SDK under sdk. Once those headers move, these include paths no longer resolve. The test's own behaviour does not change. Only the paths change, and the headers that really are UPnP-specific (handler_download, upnp_content_directory, upnp_server) stay under upnp. I am not adding forwarding headers at the old locations, because they would hide the new layering.

The tests/upnp support headers this file uses stay where they are. The generic route_server helper probably moves to tests/http, but this file does not include it. Other includers need the same rewrite: the benchmarks and tests, and sources I have not opened yet. The build files also need a look. A clean build proves the change, and the existing download tests should pass without edits.